Reading many variables of the demo node manager at once is heavier than it should be. Every item of a Read, including each "Demo/Many/V<i>" variable, currently builds its display name string while its node id is being checked, and samples both clocks on its own. In one large Read, the values can therefore carry slightly different source and server timestamps. I want every value answered by one Read call to carry the same time, and less work done per item. The node ids that are accepted must stay the same, and so must the names that browse and read return.

Right now `parse` recognises a "Demo/Many/" id by running `std::from_chars` over the digits. It then accepts the id only if `std::to_string(i)` equals the digit text, and it returns a `Node` whose `name` is a freshly built "V" plus the number. So each parse of a Many variable allocates two strings, even when the caller only wants the value. `value` reads `steady_clock::now()` to compute the milliseconds since `started_`, and separately calls `DateTime::now()` for the source timestamp. `read` calls `attribute` once per item, so a Read of thousands of variables takes thousands of clock samples and ends up with values that disagree slightly about when they were read.

For the timestamps, I want the time taken once per call and handed down. I'll add a small `Stamp` holding the milliseconds since start and a `DateTime`. `stamp()` fills it, and `attribute` and `value` take it as a parameter. `read` takes one stamp before its loop, so every item of that call shares it. I could have cached a "current time" on the manager and refreshed it on a timer, but that would make a read's values depend on an unrelated tick. Passing the stamp keeps the reading exact and keeps the functions const. `create_monitored_items` and `feed` each have just one value at a time, so they simply take a fresh `stamp()` at their call site.

For the names, the Many variable's name is entirely determined by its index. So `parse` can leave `name` empty for `Kind::ManyVariable`, and a static `name_of` can build "V<i>" only when a name is actually needed. That happens for BrowseName and DisplayName in `attribute`, and for the browse name and display name in `reference`. I also considered keeping a precomputed table of names, but it would cost memory proportional to `variables_` for something that is rarely requested. The browse loop over Many then constructs `Node{Kind::ManyVariable, i, {}}` as well. The header comment on `name` should say it is empty for these nodes.

Dropping the `to_string` comparison means the canonical-form check has to be written out directly, and the edge cases matter here. `from_chars` on an empty string fails, so `digits[0]` is only read once `ec` is clean and the digits are known to be non-empty. A leading zero must be rejected unless the digits are exactly "0", so "V01" stays unknown. `from_chars` for int accepts a leading '-', which means "-0" would parse as 0 and pass `i >= 0`. The explicit '-' test is therefore what keeps it out. The '+' test is probably redundant, since `from_chars` doesn't accept '+', but it costs nothing and states the rule. The existing checks that the whole string is consumed and that the index is within `0 <= i < variables_` stay as they are.

Nothing outside this manager needs to adapt to these signatures, because `attribute`, `value`, `stamp` and `name_of` are private. The header declarations do need to follow. The surrounding service code is separately being reworked to move node ids and encode the response directly, which is the same push toward cheaper large reads.

A test should read several Many variables and the Counter in one Read with timestamps requested, and assert that all their source and server timestamps are identical. It should browse "Demo/Many" and check that the BrowseName and DisplayName are still "V0", "V1", and so on, and that reading BrowseName by id gives the same result. It should also confirm that "V01", "V-0", "V+1", an empty suffix, and an index equal to `variables_` all come back BadNodeIdUnknown, while "V0" is accepted.